The list view ignores "reverse" and "semantic_child_count". A reversed list, such as a chat log, should start at its bottom end, or at its right end when horizontal. Its padding at that start should be the bottom (or right) one. Scroll offsets should still count from the list's start, and "scroll_to" by key should land on the right row. Assistive technologies also need to be told how many items the list has. That is the value of "semantic_child_count" where the list takes it, or otherwise the number of rows not known to be hidden. Without this, reversed lists render upside down and screen readers get no item count.

Today placeRows lays every built row out from the top (or left): the position starts at padStart plus the offset of the first built row, and it grows by each row's extent and any gap. Dividers are placed the same way. padStart and padEnd always pick top/left and bottom/right. So there is no notion of a reversed list at all, and the settings have no "reverse" flag. The settings also ignore "semantic_child_count", and the list exposes nothing about its rows to assistive technologies.

Rather than rewriting the extent index, the virtualisation window and the scroll bookkeeping to run from the far end, I want to keep all of that counting from the list's start and mirror only the final placement. A separate ListReversal object, built next to the dividers in refresh(), takes the scroll view, the flickable and the content item. It receives the viewport and the content's main extent on every pass, and it maps a start-relative position and extent to its mirrored place. The viewport and content extent come from setExtents, and the position and extent come from mirrored(pos, extent). The view is turned around there, so offsets keep their meaning and the estimate and shift_ logic stay untouched. For this, contentMain has to be computed before the rows are placed, clamped to at least the viewport, and then reused for setSizes instead of being recomputed after. setReversed is called on every refresh, because "reverse" or "horizontal" may change. The padding swaps in padStart and padEnd, so the start padding of a reversed list is the bottom or right one.

Dividers get the same mirroring, with their thickness as the extent. I fold the horizontal/vertical choice into a small lambda so that rows and lines share it.

"scroll_to" by key needs care. When the row is built, the method currently returns false so that the scroll wrapper finds the item itself. In a reversed list the wrapper would measure the item's mirrored place, so I map the item into the content and mirror its main position back with its own size. Then I scroll to that offset plus shift_. The path for rows that are not built already computes a start-relative offset and is fine. The duplicated building of the offset map moves into scrollToOffset, which copies "duration" and "curve" when present.

For accessibility, the constructor installs ListAccessible, and the list offers builtWidgetOf(row), which returns the built widget when it takes space. It also offers accessibleItemCount: namedChildCount when set, clamped to INT_MAX, else the count minus ExtentIndex::hiddenCount. namedChildCount only applies to the lazy list without gaps, and negative values are dropped on read. readsKey must list both new keys.

Tests should pin down several things. In a reversed vertical list, the first row should sit at the bottom inside the bottom padding, and a horizontal one should start at the right. Dividers should be mirrored. With a short list that does not fill the viewport, the rows should still gather at the end, because of the viewport clamp. "scroll_to" by the key of a built row and of an unbuilt row should both reveal the row. The accessible count should follow "semantic_child_count" only when it is taken, and should otherwise exclude hidden rows. The shared test fixture probably moves out so that these new tests can reuse it.